The comm log class decides whether the "-log" or "/LOG" switch was given on the command line. That is a command-line concern, and its tests sit among the comm log tests even though the help text for the switch lives with the command-line handling. Switch detection should live alongside the rest of command-line parsing and keep the same accept/reject behaviour. The comm log failure tests should also stop repeating the same temporary folder, prompts, menu and log setup in every case, so they are shorter and easier to extend.

Right now `TCommLog::HasLogSwitch` walks the argument list from index 1, which skips the program name. It accepts an argument that starts with '-' or '/' when the rest compares equal to "log" without regard to case. The comm log test file checks this in a way that depends on the program name being first. It also checks that a lone "-log" in position 0 is ignored, and that an empty list gives false. None of this has anything to do with logging traffic. It is argument parsing, and the command-line tests already check that the help text mentions "-log or /LOG". The check belongs there.

I'll take it out of `TCommLog` and put it with the command-line code. I'll also change what it is given. Start-up should pass only the arguments after the program name, so the function no longer has to know that index 0 is special. That makes the "program name is -log" case the caller's job rather than the function's. The start-up call site and the `TCommLog` header declaration both need updating, and I still need to check exactly where the call is made so the program name really is dropped there.

The rule itself stays the same. "/LOG", "-log", "/Log" and "-LoG" are accepted. "log" is rejected because it has no prefix. "--log" is rejected because what follows the first character is "-log". "-logs" and "/lo" fail the exact compare. "-" and "/" leave nothing to compare. The empty string is rejected. " -log" fails because of the leading space, and "-log " fails because of the trailing one. The new test should list exactly these accepted and rejected values. Each accepted value goes after a leading "x" argument, to show that the switch is found anywhere in the list. An empty list must give false. The old test in the comm log file goes away.

For the comm log failure tests, the "name taken by a directory" and "full device" cases each build a `QTemporaryDir`, `TScriptedPrompts`, `TRecordingLogMenu` and a `TCommLog` for "operator" at `StartTime` in that directory. I'll move them onto the `CommLogTest` fixture and use its `Dir`, `Prompts`, `Menu` and `Log`. I still need to confirm that this fixture builds the log the same way, with the same user, start time and directory. The missing-directory test can't move. It points the log at a path that doesn't exist, so it keeps its own setup. The full-device case still skips when /dev/full is absent. It links that device into the fixture's directory before toggling.

The assertions must not change. After one `ToggleLoggingState` with an OK queued, logging must be off and the only prompt must be `CannotWrite`. For the full device, the menu must record checked then unchecked, `{true, false}`. The creation of the directory or link has to happen in the test body, before the toggle, because the fixture's log only opens the file when it is toggled on. I'll check that the fixture does nothing to the file at construction.